Every CPU read in bridge_bus_read pays for full address decoding (bank and offset split, the SDD-1 check, the WRAM and low-bank I/O tests) before it reaches the cached ROM page, even though straight-line code fetches from ROM are by far the most common read. ROM reads should be answered as early as possible. The cached page must also never serve bytes from a stale mapping when the cartridge's ROM size or board type changes but the ROM buffer pointer stays the same. Results, open bus and the cartridge's last bus address must be unchanged.

Right now bridge_bus_read calls charge, splits the address into bank and offset, fetches the cart, calls is_sdd1, and routes banks 0x7E and 0x7F and low-bank offsets below 0x2000 elsewhere. Only after that, for offsets at or above 0x8000, does it compare s_rom_page against the current cart, its rom pointer and the 4 KiB page. The cache is only filled on the plain-ROM-board path, for offsets at or above 0x8000, with a non-null pointer from cart_getRomPtr. The hit test keys on the cart and rom pointer, so a cartridge whose romSize or type changes while it keeps the same buffer could still match a page worked out under the old mapping.

I want the cache test at the very top, right after charge and bus_cart, so a hit skips all decoding. That is sound because kRomPageMask keeps the bank and the top nibble of the offset, and a filled entry always has an offset at or above 0x8000. Every address that matches therefore has the same bank and the same 4 KiB block that gave a real ROM pointer before, and cannot be a WRAM or I/O address. I am also adding the ROM size and board type to the entry, filled when it is stored and checked on a hit, so a board reconfiguration misses.

Moving the test up brings edge cases. The default entry has page 0 and a null base, so address 0x000000 would match on page alone; the test needs an explicit base check. cart can be null: the base check fails first on an empty entry, and a filled entry holds a non-null cart, so the cart equality fails before cart->rom is read. A hit must still set cart->cpuBusAddress and cpu->open_bus just as the slow path does. The interpreter's per-step under_loop test gets the same treatment: its inputs hold for the whole run, so I work it out once before the step loop.

Tests should check that ROM reads give the same values and open bus before and after. A read at address 0 with an empty entry must not use the entry. Changing romSize or type while keeping the rom buffer must force a fresh lookup. Reads in WRAM and I/O ranges must never be served from the entry.